When the user switches the interface language, labels whose text the pages fill (the current character, its pinyin, a card's name, small counts, the current sound text, the version) get overwritten. The language files carry caption entries under those same names. After a language change, the screen can show the first card, character or sound again instead of the current one, or the label goes blank. Switching language should only change the real captions, never page content.

At present the sound text label, TntLabel16, is built as a CaptionLabel, one of the captioned kinds the loader recognises. So when the language is switched, any TntLabel16.Caption entry in the language file is written over whatever the syllable queue last set through soundTextChanged. The same probably holds for the other content labels in the list: lbl_hz, lbl_py, lbl_english, lbl_small1 to lbl_small8, lbl_ver and the rest. I could teach the loader a blacklist of names to skip. But the loader already decides by class, and the header comment says plain labels are never captioned. The cleaner rule is to make every content label a plain QLabel, even where the file has an entry for its name. For TntLabel16 that means a QLabel with its object name set, still hidden and still connected to the speaker. I also need to check how the other content labels are constructed and convert any that are captioned.

The test writes an english language file that sets lbl_cj to "Beginner" and sets every content name to "overwritten". It then applies language code 3. It checks that lbl_cj really did get captioned, so the file was loaded. For each content name it asserts that at least one object with that name exists and that none of them carries "overwritten". Some names may appear on more than one page, so every match gets checked.